The archive expansion's bulk loop runs the same generic code on every processor. On machines with the newer bit-manipulation instructions it could run faster. The wanted outcome is to use them where present and stay correct everywhere. Tests must be able to check both paths.

Today ExpandWide is one function compiled for the baseline target. Its token-to-token chain of shifts and bit counts is therefore built from the older, slower instruction sequences, even where the processor has BMI1/BMI2. I don't want to raise the build's baseline, since that would drop older machines. So I turn the body into an always-inlined ExpandWideBody and emit it twice. One copy is plain. The other carries gnu::target("bmi,bmi2"), only on x86-64. A CPUID leaf 7 check of EBX bits 3 and 8, cached once, picks the default. Dispatch reads a relaxed atomic, so switching form is cheap and raises no data-race complaints.

The header needs a small public surface: the enum, an availability query, a setter that refuses an unavailable form and leaves the current one alone, and a getter. On a processor without the instructions, or off x86-64, only Portable is reported. Tests should run the wide-versus-byte-reference comparison once per form. They should skip the forms this machine lacks and restore the previous form afterwards.